The history list fills two different ways depending on where its items come from. Filling from ready-made text-and-entry pairs still sends every text to the list box as an ANSI message. The list box stores its texts in UTF-16, so each of those messages converts into a fresh buffer. That is slow for long histories. The other way of filling already avoids this cost. I want both ways to fill the list at the same cost and behave the same. Entries whose text the list box refuses must still be freed, not leaked.

There are two `set_items` overloads today. The one taking pairs of string and `THistEntry*` goes through `list_send` with ANSI messages. It turns redraw off with `SendMessageA`, resets the content and reserves storage with `LB_INITSTORAGE` based on byte counts. It adds each text with `LB_ADDSTRING` and attaches the entry with `LB_SETITEMDATA`, and deletes the entry when the add returns `LB_ERR` or `LB_ERRSPACE`. The overload taking string views has a faster path. It fetches the class window procedure with `GetClassLongPtrW` and sends through `CallWindowProcW`. It converts each text with `MultiByteToWideChar` using `CP_ACP` into one reused wide buffer, then creates a new `THistEntry(at)` for each text the list box accepted.

The cost difference comes from the ANSI item messages, as the comment over the fast path explains. Each ANSI message makes the list box convert into a fresh buffer. The pair overload pays that for every item, and it repeats the fill logic with small differences. The only real difference between the two overloads is where an item's entry comes from and what happens to it when the text is refused. The texts, the conversion and the redraw handling are the same.

So I'll move the body of the fast overload into a private `fill_list`. It takes the texts and a callback `entry(at, added)`. The callback returns the entry to attach when the list box took text `at`, and disposes of whatever belongs to a refused text. The string-view overload passes a callback that creates `new THistEntry(at)` only when the text was added and otherwise returns null. This is the same as what it does today. The pair overload builds a vector of views over its own strings and passes a callback that returns `items[at].second` when the text was added and deletes it otherwise. A callback keeps ownership with the caller. I considered having the fast path take pre-built entries, but the string-view caller would then have to allocate entries for texts that end up refused.

Some details need care. The views point into `items`, which the pair overload takes by value and keeps alive for the whole call, so they stay valid. The index passed to the callback must match the position in `texts`, which is built in the same order as `items`. `fill_list` now calls the callback for every text, not only for accepted ones. The added flag must therefore be computed before the call, and `LB_SETITEMDATA` is sent only when the text was added. The header needs `<functional>` for `std::function` and a declaration for the new member. Call sites of both overloads probably need no change, but I should check them.

A test should fill the list through the pair overload and check that it has the same texts, order and item data as before. That includes texts with non-ASCII characters of the ANSI code page. It should also check that every entry whose text is refused gets deleted exactly once, and that an accepted entry is never deleted. For the string-view overload, each item's data should still be a `THistEntry` holding its index in the texts.